The test helpers keep an intermediate event type that pairs each transcript line with its parsed time. Almost every caller drops the time and keeps only the text, and `Transfer::shape()` adds a further small layer. I want the transcript-events helper to return the stamp-free text directly. Transfers should still report their time and text as they do now. This removes boilerplate from the fixtures that use these helpers.

Today `events()` parses the "seconds.micros" stamp off every line into an `Event` with `us` and `text`. `transfers()` then loops over those events and reads the word, address and length from `e.text`. The fixture's own `events()` rebuilds a string vector from `e.text`, so the time is computed only for the fixture to throw it away. I will make `events()` return the text after the first space and nothing more. `transfers()` will walk the raw transcript itself and read seconds, the dot, the micros into `t.us`, then the word, address and length from one stream. Once the word and stream check pass, it adds `seconds * 1000000`. `t.text` stays the substring after the first space, as before.

One difference is that a line whose stamp fails to parse now fails the stream check and is skipped. Before, such a line got a zero time and could still count as a transfer. That seems fine for simulator output, which is probably always stamped. `Transfer::shape()` and the `Event` declaration have to come out of the header, and I still need to check for any remaining users of `shape()`. The fixture's `events()` can just forward the result. Tests should confirm that `events()` yields each line minus its stamp, and that a transfer's `us` equals seconds times a million plus micros, with its text and fields unchanged.